Today the throughput bench measures the engine's CPU and context switches per packet over the data phase, but it says nothing about the device simulators running beside it. When acked links come out slow, there is no way to tell whether the engine is at fault or whether the simulator processes are eating CPU or sitting ready on busy run queues. The bench should report, for each pass, how much CPU the simulators used and how long they waited on run queues. It should keep those figures clearly apart from the engine's, show them in the side-by-side comparison of builds, and state which simulator binary was run (KELVO_DEVSIM can override it).

Right now run_pass starts the simulators and points KELVO_VIRTUAL_PORTS at their ports directory. It then runs the engine, waits for the devices or the timeout, and records wall time plus the phase use taken from the engine's own threads. The simulators are separate processes, so nothing the bench samples includes them. thread_uses and phase_use only look at this process. A slow pass is therefore ambiguous: it may be the engine, or it may be simulators that are starved or expensive.

The kernel already keeps what I need per process in /proc/PID/schedstat. Its first two fields are nanoseconds on CPU and nanoseconds waiting on a run queue. I'll read both for every simulator pid and sum them. I take one snapshot right before engine_init and another right after the wait ends, and report the difference. The sim harness class exposes ports_dir, root and record_dir but not its pids, so it needs a pids() accessor that returns its pid vector. That vector holds the running processes until stop(), and I take both reads before stop. I could have used /proc/PID/stat utime and stime instead. Those are in clock ticks, though, coarser than nanoseconds, and they have no run-queue wait at all. That wait is the half that separates "the simulators are slow" from "the machine is oversubscribed". The line_rate bench, which is changing alongside, reads schedstat too, though only for its CPU figure.

These figures cover the whole pass, from before engine init to the end of the wait. They are not clipped to the engine's data phase. I'll say that in the header comment and usage text so nobody subtracts one from the other. The per-pass report line labels them "not the engine". It also gives CPU as a share of one core over the pass's wall time, guarded so wall of zero prints 0. Summary gets simCpu and simWait defaulting to -1. The comparison table's row helper probably treats negative values as absent, as it already does for the floor's rss. So a pass that never reached the measurement, or the pty floor with no simulators, shows a blank instead of a misleading zero. The report fills these fields only when the pass JSON has simCpu.

There are edge cases. A simulator may die mid-pass, leaving schedstat unreadable at the second read but not the first. sscanf then fails, and I skip that pid rather than abort. The delta can come out undercounted, even negative, in that case. That is acceptable for a diagnostic, but worth noting. A kernel built without schedstats gives zeros or no file at all, and both reads then agree on nothing. read_small_file presumably returns an empty string on failure, so sscanf returns fewer than 2 and the pid is skipped. I also record simProcesses so the reader knows how many processes the sum covers.

Because KELVO_DEVSIM may select a different simulator binary, the startup banner should print which one is in use. That is the environment value when it is set and non-empty, and otherwise KELVO_DEVSIM_PATH. Without that line, comparing runs across builds could silently mix simulators.

As for testing, this is a bench rather than a unit-tested path. A check should pin down three things. First, simCpu and simWait are present and non-negative on a normal pass. Second, simProcesses matches the count of launched simulator processes. Third, the comparison table shows a blank for the floor column. It would also be worth a manual run with KELVO_DEVSIM pointing elsewhere to confirm the banner follows it.